Read-only numeric fields in the asset screens and the master maintenance screens are formatted in many places by calling the common fixed-format routine directly and wrapping the result in a QString. Each call site repeats the same formatting-plus-conversion step. Any later change to how numbers are shown would have to be made in dozens of places across several forms, and the forms could drift apart. Numeric display formatting should be handled once, in the shell layer that also handles field editing, and every form should use it. What each field shows today must stay exactly the same.

Every form I'm looking at builds its display text the same way: q(common::FormatFix(value, pattern)). In frmACT0400A this happens in CopyAssetHeader for the asset header fields and in ShowRowFields for the per-row figures. frmACT0400's ShowAssetFields, frmACT0030, frmCMNCODE and frmACT0010 do the same. These forms already pull FieldCheck and FocusMove from the shell namespace for input handling, and all but frmCMNCODE also pull editForm. Display formatting, by contrast, reaches straight into common and does the QString conversion at each call site. Nothing is wrong with the output. The issue is that the same two-step expression is copied everywhere, and there is no single place that owns how a number looks on screen.

I'll add a shell::displayForm(value, pattern) that returns a QString, and declare it in shell/field_forms.h. Each form includes that header and adds a using declaration next to the existing shell ones. The call sites then shrink to displayForm(x, pattern).

I could just leave the inline expression, or give each form its own local helper, as frmACT0030 already does with shownNumber. The per-form helper keeps the duplication at the project level and bakes a format into each file. A single shared function gives display the same home that editing already has. I'll keep shownNumber in frmACT0030, since it only fixes NumberFormat, but route its body through displayForm.

The values passed in vary a lot. There are small integer codes like F28_KBN, the category number and the plain int month in setYearCaptions. There are 32- and 64-bit values such as code_ and shownNumber's std::int64_t. There are currency amounts like F28_AMT, F50_OPN and the summed total in frmACT0010, plus the expression asset_.F28_LMT - r.F50_CLS. And there are percentages like F28_PCT and F50_PCT, shown with four decimals. displayForm has to accept every type FormatFix accepts today and forward it unchanged. That means an overload set or a template that mirrors FormatFix. It must not funnel everything through one integer type, because that would drop the decimals or change rounding on the percentage and currency fields.

The call sites' own conditional logic stays put. RowCategory < 0 still shows an empty string, the month label still appends "月" to the returned QString, F28_NAM still goes through q directly, and the 定率/定額 and 無形/有形 captions are still set directly, because they aren't numbers. Formatting patterns such as AmountShown, AmountFormat, CodeFormat and FlagFormat pass through untouched. The only other effect is that frmACT0010's figure branch gets shorter. I still need to check whether any remaining forms use the old pattern and should be moved over in the same pass.

A test should check that displayForm gives exactly the string q(common::FormatFix(...)) gives. It should cover zero, negative and large values with the comma-grouped amount pattern, a percentage under "##0.0000" and "#0.0000", and zero-padded patterns such as "#00". It should also exercise each argument type the forms pass: int, int16, int32, int64, currency and the decimal percentage type. That pins the refactor as behaviour-preserving.